When a copy replaces or follows files that were just deleted, it can fail with "no space left on device". The space of those files is still on its way back, so the copy fails, or uses up one of the user's retries and waits a full retry delay. The copy should instead wait for that space to return and then succeed.

Today WriteOne loops over CopyFileAt. On any error it asks WillRetry, which counts the attempt against the user's retry budget and reports it. It then subtracts the bytes already counted, calls RetryWait, and tries again. An ENOSPC that comes only because freed space has not yet returned is treated like any real failure. With no retries configured it fails outright. The file system interface is gaining WaitForFreedSpace, which reports whether there was anything to wait for.

So on the first ENOSPC for a file, I call WaitForFreedSpace once, guarded by a flag, so a volume that is really full cannot loop forever. If space did come back, I undo the attempt increment, skip WillRetry and RetryWait, still roll back the bytes counted as copied, and copy again at once. If nothing was pending, the normal retry path runs unchanged. A later ENOSPC for the same file falls through to WillRetry. A test should use a fake file system that returns ENOSPC once while WaitForFreedSpace returns true. It should check that the copy succeeds with no retry reported and no wait, that the byte count is right, and that when WaitForFreedSpace returns false the ordinary retry behaviour holds.